Nothing checks at compile time that the character classifier's token predicate agrees with the RFC 2045 token rule: any character except a tspecial, SP or a control character. New code tokenizes and folds header values on raw code points and relies on this predicate. A table that drifts from the rule would quietly change how values are cut and quoted, so the build should fail when they disagree.

The file already pins the classifier with static_asserts: isCtl covers 0x7F and tab but not space, isAlpha rejects the neighbours of the letter ranges, and among values above ASCII 0xC4 is not a letter and 0x85 is not a control. Nothing ties isTokenChar to the other predicates, though. The RFC 2231 code and the new code-point tokenizer and folding writer probably lean on isTokenChar to decide what needs quoting. If its table bit were set wrong for one code point, nothing would fail until a header came out wrong.

I will not list spot checks. Instead I will write a constexpr function that goes through every kxChar below 0x200 and compares isTokenChar(c) with !isTspecial(c) && !isSpace(c) && !isCtl(c). Then I static_assert on its result. The range runs past ASCII and into Latin-1 and a little beyond, so it also covers values where a table lookup could be indexed wrongly. The function goes in an anonymous namespace so it adds no symbol. It depends on all four predicates being constexpr, and the existing asserts show this only for isCtl.